The renaming code trusts path text alone. It cannot tell that two differently spelled paths (doubled separators, ".", "..", links, bind mounts) name one item. It cannot tell whether a folder it is working in has been moved by another program mid-run. It cannot check beforehand whether it may write in a folder. Making a file read-only follows links and accepts folders, so a link standing where one of our files was can change rights on something else. The file system layer needs to answer these questions, so renames land where intended and fail early and clearly.

Today the file system interface offers isSameItem for comparing two paths, a RenameStatus-returning rename, and setReadOnly/isReadOnly. Nothing gives an item's identity or its resolved path. Nothing lets a caller keep hold of a folder it is renaming in, or ask whether it can write there. The POSIX setReadOnly uses stat, so it follows a link at the end of the path and changes the rights of whatever the link leads to. The memory implementation of setReadOnly accepts folders, and its createFolder and writeFile ignore a read-only parent.

I want to add several things to FileSystem. First, an identity type, ItemId, holding a device and a node number and compared with a defaulted ==. Then itemId and canonicalPath queries, and holdFolder, which returns a FolderHold that can report its given path, whether that path still names the held folder, and where the folder is now. Last, canWriteIn. I give itemId, canonicalPath and holdFolder default bodies that return empty. A file system that cannot tell identities then falls back to comparing text, and callers must treat empty as "unknown", not as "different". canWriteIn is pure virtual because every back end can answer it. Every implementation therefore has to add it, and I still need to check for any other subclass beyond the memory and POSIX ones.

The edge cases are in the contract wording. itemId does not follow a final link unless the path ends with the separator; POSIX gets that from lstat. Every path a FolderHold reports ends with the separator. currentPath is empty when the folder was deleted or moved where the program cannot see it. On Linux it reads /proc/self/fd and rejects a " (deleted)" target or one whose device and inode no longer match. setReadOnly's comment now says it changes only regular files and fails on a folder, link or device. POSIX uses lstat plus S_ISREG. The memory version refuses folders and gets a separate markReadOnly so tests can still make folders read-only. canWriteIn and creation in the memory version must honour that mark.

Tests should pin down several behaviours. itemId should agree for two spellings of one path and differ for two hard links only if the back end says so. canonicalPath should resolve "..". A hold should report movedAway after its folder, or a parent, is renamed, and currentPath should give the new location. setReadOnly should fail on a folder and on a link while leaving the link's target writable. canWriteIn should be false for a marked folder or an injected write failure.